The grid's date spin editor decides whether its text holds a date with a different reader from the one the spin edit itself uses. The two can disagree, so a date the editor accepts may be dropped, or the wrong date may be written back. The grid should keep exactly the dates the spin edit reads.

Today `TDataGrid::SpecialEditorValue` tests the spin's window text with `TryStrToDateTime`, then writes `DateToStr(spin.GetDateValue())`. `GetDateValue` goes through `ReadShownDate`, which also uses `shownDate`, the date held while its text stands. It returns `Now()` for "0" or no text and `MinDateValue` for a text that is no date. The two readers can probably disagree. A text one reader accepts and the other rejects ends up written as `MinDateValue`, or the grid drops a date the spin edit can read. I can't simply call `GetDateValue` and compare the result with `MinDateValue`. That value could be a real date, and `Now()` hides an empty text.

So I'll expose the boolean reader as `ReadDateValue`. It returns false for a non-date, and, as its header says, for "0" and empty text too. `GetDateValue` and `WMKillFocus` will share it, and the grid will use it directly. The picker and the fill of the spin editor need matching cell-text readers as well. A test should check three things. A text the spin reads is written as that date. A non-date gives no value. An empty or "0" text gives no value, not today's date.